The batch tool keeps its own knowledge of each operation. Its names, the slots it reads, how it runs and whether it uses sun raster units all sit in hand-written switches and enum comparisons, apart from the shared operation descriptions. So adding an operation or changing what one reads means editing several places that can drift apart, and the "unknown operation" message carries its own list. The batch code should take all of this from the single shared operation table.

Today an Operation is an enum whose first members mirror ShadowMode by number. defaultsRead skips Clear, marks Height for everything else, and adds Grass and Stone only for the two texture ops. takeRasterUnits checks op == Operation::Sun. runOperation asks shadowModeOf for a shadow mode, falls into runShadowAndMerge if there is one, and otherwise switches over MakeTexture, MakeTexture2 and Clear. Each of these places repeats facts that the shared operation rows now hold: reads, shadow mode and a run function.

So I make Operation a pointer to its OperationRow. defaultsRead walks every slot up to Slot::Detail and marks the ones in op->reads. This also means shadow runs now read Texture, because kShadowReads includes it. Whatever consumes defaultsRead needs a look for that change. takeRasterUnits tests op->shadow == ShadowMode::Sun. runOperation builds the ShadowParams through shadowParamsOf and calls op->run with an OperationInput. A further switch over names would only bring back the drift. The loop bound assumes Detail is the last Slot, and I need to check that. In the header, operationName and shadowModeOf become one-line inline accessors. The parser looks names up with operationNamed and builds its error message from operationNameList.

Tests should pin that every mode and texture button has exactly one row and that names are unique in each front end. They should also check that operationNamed finds each row and that each row has a run function and help text. Those checks belong in the table test. On the batch side, defaultsRead for clear should still read nothing, which assumes the clear row's reads are empty.